The service speaks the systemd notification protocol with its own code: it parses NOTIFY_SOCKET, builds the socket address, sends the datagram, and parses WATCHDOG_PID and WATCHDOG_USEC by hand. This copy has to track libsystemd's rules on address forms, length limits and watchdog checks, and it can quietly fall out of step with them. Readiness and watchdog notification should behave exactly as libsystemd defines it. The service must still not load libsystemd and its dependencies when it is started from cron, a script or a shell.

Today notifySystemd reads NOTIFY_SOCKET and accepts only values that start with '/' or '@' and fit in sun_path. It turns a leading '@' into the abstract namespace, opens an AF_UNIX datagram socket and sends the state with sendto, ignoring the result. watchdogPingInterval compares WATCHDOG_PID against getpid, parses WATCHDOG_USEC, and returns half the interval in milliseconds, clamped to between 1 and INT_MAX. All of this copies what sd_notify and sd_watchdog_enabled already do. Any address form or rule the copy does not know is dropped silently, and every difference has to be found and fixed by hand. The one reason for the copy, in its own comment, is to avoid loading libsystemd at every start.

I want to keep that benefit and drop the copy. So I load libsystemd at runtime, only when it is needed. A single function-local static runs once and in a thread-safe way. It opens the library with QLibrary by name and major version 0, resolves sd_notify and sd_watchdog_enabled, and stores two function pointers typed with decltype from the declarations in systemd/sd-daemon.h. The QLibrary object goes out of scope without calling unload, so the library stays mapped and the pointers stay valid. Linking to libsystemd directly would load it on every start. Keeping the socket code avoids the dependency but keeps the drift. Lazy loading avoids both.

What keeps a plain start cheap is a guard before the first lookup. notifySystemd does nothing unless NOTIFY_SOCKET is set. watchdogPingInterval returns 0 unless WATCHDOG_USEC is set. Only then does it call the loader. If the library is missing or a symbol fails to resolve, the pointer is null and both functions do nothing or return 0, as they did before when the environment was unusable. The checks for WATCHDOG_PID and for a malformed or zero interval now come from sd_watchdog_enabled. I still treat a result of 0 or less, or a zero usec, as "no watchdog". Both calls pass 0 for unset_environment, so the variables stay in place for later calls. The halving and the clamp stay the same, now done on uint64_t.

The header is now needed at build time for the types, but nothing should link against libsystemd. The build files probably need to change to find the sd-daemon header and to make sure no link flag pulls the library in. Packaging should treat libsystemd.so.0 as a runtime dependency that is optional, or at least recommended. The leftover includes for sockets and unistd go away.

Tests should check that without NOTIFY_SOCKET and WATCHDOG_USEC neither function loads anything, and that watchdogPingInterval returns 0. They should also check that with WATCHDOG_USEC set and WATCHDOG_PID pointing at another process the result is 0. With a matching PID, a known usec should give usec/2000, and a very small usec should be clamped to 1. A test that binds a datagram socket, points NOTIFY_SOCKET at it, and checks that READY=1 arrives would pin down the send path when libsystemd is present.